When an install is updated or moved, the setup program cannot tell which files in the product folder hold user settings, so those files get no special treatment. The shipper should be able to name settings-file patterns (Keep1, Keep2, …) in the setup keys, so the setup program can recognise and keep those files.

ProductSettings already carries the setup keys the program reads: paths from Path1 upward, shortcuts, file types, prerequisites and so on. Nothing holds patterns for settings files. The ship side is probably gaining a keep option that writes Keep1, Keep2 … as relative patterns with wildcards such as "*.ini" and "conf\user?.cfg". The installed-product record is probably gaining a settings list, filled by matching files against these patterns in install_plan.h. So the reader needs somewhere to put the patterns and has to read them.

I add a vector of wide strings to ProductSettings and read Keep keys the way Path keys are read: from Keep1 up to the first missing or empty one. A gap stops the list, so Keep4 is never read after a missing Keep3. I store the text as given and leave pattern matching to install_plan.h, and I update the header comment to say Keep keys are read as Path keys are. The test should pin down that Keep1 and Keep2 come through exactly, backslashes and '?' included, and that Keep4 is dropped after the gap.